Scanning a zip archive gives only each entry's name and stored CRC-32. It cannot see inside an entry without extracting it to disk. Packed disk images (".adz", ".dms") need their inner disk's CRC-32, so the scan has to read an entry's bytes in memory, capped in size. The in-memory test reader must support this the same way.

The zip reader interface is gaining a virtual that reads a file entry, chosen by its position in ReadDirectory's entries, into a string up to a byte limit. MemoryZipReader, the test double, has to override it, or it no longer compiles as a concrete class. It currently keeps only directories, extractions, problems and an on_extract hook, so it needs a contents map keyed by archive path and entry name. I look up the entry name through ReadDirectory, so position means the same as it does in the listing.

When the position is out of range, the name is empty, so the lookup misses unless content is set under an empty name. In that case, and when no content is set or the content exceeds max_bytes, I return "Cannot read "<name>" in the zip archive "<path>"". I leave content untouched on failure. Tests should pin down a hit returning empty with the content, an unset entry failing, and content over max_bytes failing while content at exactly max_bytes succeeds.